The orders-status reader and the history-reply reader each keep their own private routine for splitting a report into lines, and the two disagree about a trailing line break. Reports should be split into lines one way everywhere, so the parsers cannot drift apart.

The orders-status reader splits its text with a local Lines helper that loops while start <= text.size(). So a text ending in a newline yields one extra empty line, and an empty text yields a single empty line. The history-reply code has an almost identical copy that loops while pos < text.size() and yields neither. Both copies strip a trailing CR and return views into the text. I am moving the stricter version into the shared line-marks helpers as judgeline::TextLines, next to PrepareLine, and having both readers call it. I prefer this to keeping the inclusive bound, because it matches what the header will document: the lines without their line ends, LF or CR LF.

The one behaviour change is in ReadOrdersStatus, which will no longer see a final empty line or get one line from empty text. I still need to check that its scan from first, and any checks on the last line, do not rely on that trailing blank. Tests should cover text with and without a final newline, CR LF endings, and empty input giving no status.